The inspect tool's tests include a successful `model` report check that pins the reader's output exactly. That covers the flags value, vertex and triangle counts, bounds, group order by material, every material field with its defaults, and the smooth-normals warning. These are the OBJ/MTL readers' decisions, not the inspect tool's, so any change in reader behaviour or report layout breaks this suite. The inspect tests should stop duplicating reader behaviour. The refused-model check should stay.

Today `ModelReportShowsWhatTheReadersMake` writes an `m.mtl` and `m.obj` into the fixture directory and runs `model` on the OBJ. It expects status 0, then looks for several exact substrings. These are "flags 0x13: texcoords normals per-group", the vertex, triangle and bounds lines, two groups reordered so that "red" comes first, a full material line for "red" that spells out default Ka, Ks, Ns and d plus its `map_Kd`, "material 1 \"blue\": illum 0", and "warning, created smooth normals". Almost all of that is about what the readers do: generating normals, sorting faces by material, filling material defaults, and the flag bit layout. Very little of it is about the inspect command. So the test can fail for reasons that have nothing to do with inspect, and it duplicates reader behaviour in a second place.

I could loosen it to check only a line or two. But a weakened copy still ties this suite to reader formatting and adds little, so I'll drop the test entirely. Before doing that I need to confirm that the reader tests probably cover the points lost here: smooth normals with their warning, material-sorted groups, and default material values. I'll add whatever is missing there. `RefusedModelEndsWithTheReadersMessageAndCode` stays and still exercises the `model` path, along with the fixture's `run`, `status` and `dir`. So the includes and helpers remain in use, and nothing else in this file needs to change.